The panel driver keeps a snapshot of the whole panel for every history position, so memory keeps growing through a long session on a large panel. It should keep only recent states for the undo/redo checks, so that memory stays bounded while checks on recent moves still work.

Right now snapshots_ is a vector holding one panel state per history position from the start. EndCommand trims it to position + 1 and then appends. Edit indexes it by UndoCount() to compare the panel after an undo or redo. Nothing but ResetSnapshots ever drops the old states, so the memory cost grows with the number of positions times the panel size. I want a window that covers only the last positions. A deque lets me pop from the front cheaply, and snapshotBase_ records which history position the front entry stands for. The "followed" test appears twice. It has to count snapshotBase_ plus the window size against the history's positions, so I'm moving it into SnapshotsFollow(). ResetSnapshots sets snapshotBase_ to the current UndoCount().

There are a few edge cases. If a gesture commits at a position below the base, the window can't be extended, so I reset instead. When an undo lands on a position older than the base, I skip the check rather than index out of range. In that skip path I still update snapshotsVersion_. Tests should pin down that undoing past the kept window reports nothing and crashes nothing. They should also confirm that checks still catch mismatches within the window, and that the window never grows past the cap.